Reverse-charge findings give too little evidence. Rule 051 reports only P_18 and P_13_10, though it also accepts P_13_8 and P_13_9. Rule 046 has no evidence builder at all, so it cannot show the rates it judged. On an advance invoice without invoice lines, those rates come from the order lines. Users need the evidence to name every accepted code and bracket so a failure can be understood and fixed.

In this header, bus051Evidence is documented as giving P_18 and the state of P_13_10 only. Rule 051 now also accepts P_13_8 and P_13_9, so its evidence should give the state of all three brackets. I want the order and names to come from the shared kBuyerAccountsBuckets constant, not a second hard-coded list. Rule 046 gets a new bus046Evidence. It reads reverseChargeLineRates, so it follows exactly the lines the rule judges: invoice lines' P_12, or an advance invoice's order lines' P_12Z when there are no invoice lines. The key becomes all_line_P_12 or all_order_line_P_12Z to match.

I'll pull the first-seen distinct-rate join out of lineRatesEvidence into a helper both builders share. It prints "none" when empty, so lineRatesEvidence's output stays the same. The accepted list pairs each code with its bracket. Tests should pin the three-bracket 051 string, both 046 line sources, and a lawful-case run where an oo order passes.